The chat form tests write their server address and ini file into the process-wide program settings. That state outlives each test and is shared with every other fixture that touches the same global. A test can then see values left behind by another test, or leave some of its own for the next one. Each chat test should get a fresh, private settings object for the forms it builds and the ini entries it writes, so the tests are isolated and order-independent.

Right now the ChatForms fixture's SetUp points the Ini of ProgramSettings() at a temp-folder Tressary.ini and writes the ServerChat entry there. Each test then builds its TFormChat from ProgramSettings(). TFormChat already takes its settings as a constructor argument, so the forms don't need the global at all. Only the fixture couples them to it. That coupling is why state can leak: the singleton persists across tests. The temp folder changes per fixture, but the object holding the Ini does not.

The fix is to give the fixture its own TMainSettings member, configure its Ini in SetUp, and pass that member to every TFormChat construction. That covers the two-form private-message test, the make_unique in the closing-while-a-request-runs test, and the brace-initialized form in the account dialog test. I'll place the member before temp_. Members are destroyed in reverse order, so the settings object goes away after the temp folder is removed. I should check that TIniFile doesn't flush to disk on destruction in a way that would then fail or recreate files. The alternative would be to reset ProgramSettings() in TearDown, but that keeps the hidden dependency and still lets parallel or reordered fixtures interfere.

The same rewrite goes into the gallery, online-registration and inet-modes fixtures. Inet modes also writes REGISTRATION keys from its Register callback, and those must now go to settings_. One thing still needs a look: whether TFormChatReg, built from chat.Client(), or anything else under the chat form still reads ProgramSettings() directly. If it does, that read would now see an unconfigured ini. The existing tests should pass unchanged and are what pins this down.